Minting a fresh neuron or synapse id lives as a private helper in the Python binding layer, which also decides how a failing random source is reported. Id minting and its failure handling should sit in the core store, so every caller uses one definition.

Today `mint_id` in this Python-side header asks `engine.mint_ids(1)` for one id. On failure it calls `raise_random_source_error` with the error message and returns nullopt; on success it returns the first id. The comment says the id comes from rank 0's random source in a distributed run. So the binding layer both mints the id and raises the Python exception, and any non-Python caller would need its own copy of that logic.

I plan to drop the helper here and depend on a `mint_id` taking an engine pointer from `core/store/id_source.hpp`, which probably returns an expected-like value carrying the error. `id_or_fresh` then includes that header and raises through `raise_error(fresh.error())` before returning false, so the conversion to a Python exception stays at the binding boundary. Other callers of the old helper in the bindings still need a look so they follow the same pattern. A test should check that an omitted id gets a fresh one, a given id is parsed, and a failing source still raises RuntimeError.